The timetable maker is slow, and it gives up too early. Every placement test is worked out again from the stored timetable. Single lessons are placed by random tries with a fixed cap, so a lesson can stay unplaced even when a legal slot exists.

The maker should work on the timetable in memory during a step, answer "is this slot free?" quickly, and write the changes out afterwards. Placement should choose among every legal slot with the same odds as before, so it never runs out of tries. The lecturer-group rule should match the store's rule exactly.

Today the workspace owns a `RegularTimetable` directly, and `writeWeek` goes straight to the file. `placementTest` calls `m_rules.KomaCheck(...).isFree()` on every call. In `SingleStep::placeAssignments` each lesson makes up to 201 attempts. Each attempt draws a weighted day, skips days already used or the wrong distance apart, draws a period, runs `placementTest`, and then rejects days the class already has with this teacher. A lesson can therefore fail because of the cap or bad luck alone, and every try that reaches `placementTest` pays for a full check. `KoushiTenkaiBuild` also copies the store's lecturer rule by hand. The copy has drifted: the store ignores teacher ids outside 1..100, but the workspace passes every id to `IdIndex`, which probably behaves differently for them.

I will split the file from the working copy. `m_file` stays the `RegularTimetable`, and `m_timetable` becomes an in-memory timetable built on it, with reload before a step and flush after it. `flushTimetable` throws `MakerWriteError` on failure, the same way `writeWeek` does. Next to it I will keep a slot occupancy that `placementTest` reads instead of `KomaCheck`. Its constructor, through `keepOccupancy`, rebuilds it once and then registers a change listener: a staff id of 0 means "anything may have changed" and triggers a full rebuild, and any other id updates just that teacher. I prefer this to caching inside `SlotRules`, because the timetable is the one place that sees every write. `m_rules` and `m_personal` are still built on `m_timetable`. Whether they work unchanged against the new type still needs a look.

For the draw, I won't just raise the cap. I will list every slot that passes every test of a try, give each the weight the old draw would reach it with, and choose once with `drawAmong`. Rejection sampling with no limit gives exactly this distribution. The weights come from `weightedDayFree`, which counts the free periods per day from the digit string, and from `plainWeight`, which is 1 over the day's period count for the plain draw. `drawAmong` returns 0 when the list is empty or the weights sum to zero or less. If rounding leaves the scan without a match, it falls back to the last slot. The same seed will probably give different timetables than before, because fewer random numbers are used.

For the lecturer rule, the store gets a static `isLecturerGroup` that takes a job-code lookup, and both builds use it. The workspace lookup returns -1 for an unknown id. Because the shared rule includes the 1..100 range check, the workspace result now matches the store's index.

Other things have to change along with this. The header exposes `MakerTimetable` through `timetable()` and adds `weekRef`. `SingleStep` is rewritten to build the choices from `weekRef`. When a step is accepted with lessons still unplaced, it should report how many remain instead of showing plain success. Every step driver has to call reload and flush around its work, or the edits never reach the file. I need to check each caller of `timetable()` that expected a `RegularTimetable`.

Tests should check that the occupancy answers match `KomaCheck` for every slot after single-teacher writes and after a full reload. They should check that `drawAmong` handles an empty list, zero total weight, and proportional frequencies over many draws. The workspace's `KoushiTenkai` should equal the store index, including a group that lists a teacher id outside 1..100. A failing flush should raise `MakerWriteError`.